In user-defined employee reports, an employee with no net pay recorded does not come out cleanly. The Net column should print 0 for that employee and the total should read $0.00, with no warnings. An employee range that has a padded start code and an empty end should select from that code onward. This matters because new or unpaid employees are common and the report must still work for them.

The user report builder takes a domain, a list of columns (field, heading, position, width, and whether the column is totalled) and a ReportCriteria. For the Employees domain, a row inserted with only Emp_Code and Emp_Name leaves Emp_Net as an empty Value. I suspect the numeric and totalling path does not treat that empty value as zero. It probably produces a warning, a blank cell, or a broken total. I also need to confirm that the employee range trims " E02 " and treats an empty upper bound as open, not as "nothing matches". Where the fix goes depends on what I find in the value formatting and in the criteria filter.

The fix I want is to treat a missing numeric value as zero wherever the column is formatted and summed. I do not want to special-case Emp_Net, because other numeric fields in other domains can hit the same gap. The test should pin down four things: the warnings stay empty, each selected row prints "0" in the Net column, the total line reads "$0.00", and the record count reads 2. It should also check that E01 never appears, so a trimmed lower bound still excludes rows before it.